Two editor problems. First, the status bar shows only the text size, so a user can't tell a file's encoding or whether it has a byte order mark. Second, toggling a breakpoint while a debug session is running has no effect on that session. It should take effect at once. It should also be possible to put a condition on a breakpoint.

Right now UpdateStatusBar fills panel 3 with just SizeText of the text length. The page already keeps EncodingValue and ByteOrderMarkValue, so I can append the encoding name to that panel and add " with BOM" when a mark is present. The existing status-bar test expects the bare size. It will now need "  UTF-8" after the size for a plain file. A test of a BOM file should pin the suffix.

ToggleBreakPoint either deletes the breakpoint or adds one and returns it. Nothing tells the debugger, so a running session keeps its old set. I'll compute the result first, then call Debugger().BreakpointsChanged() in both branches, because a removal matters just as much as an addition. The new SetBreakpointCondition goes through AddBreakPoint. I'm assuming that returns the existing entry when the line already has one, which needs a check. It then stores Condition and notifies the debugger the same way.

Assign copies only the line of each breakpoint, so it has to copy the whole breakpoint or the condition gets lost. I probably still need to check that BreakpointsChanged is harmless when no session is running. Tests should cover toggling during a session and keeping the condition across Assign.